In the settings window's profile list, a profile loads only when an item is left-clicked with the mouse. Moving the selection with the arrow keys, or selecting by right-click, changes the highlighted item but does not load that profile. The displayed selection and the loaded profile should always match.

Right now, CreateSettingsWindow connects profileList's itemClicked signal to report WidgetId::ProfileList with EventType::LeftClick, and customContextMenuRequested to report RightClick. itemClicked fires only on a mouse click on an item. Keyboard navigation and the selection that comes with a right-click change the current item without going through that path, so the profile never loads. I'll also connect itemSelectionChanged to the same LeftClick report. That reuses whatever handler already loads a profile on click, so no new event type is needed and the receiver doesn't change. Adding one more connection is simpler than handling key presses and right-clicks separately.

The catch is duplicates. A mouse click that changes the selection now probably reports twice, once from itemSelectionChanged and once from itemClicked. The load handler needs a look to confirm that loading twice is harmless. A right-click now sends the selection report and also the RightClick one. Changing the selection from code, for example while filling the list, would also report, which could start an unwanted load. Tests should check that arrow-key and right-click selection load the profile, and that a plain click still loads the right one.